When asked for the look of a part with too few colours, such as a jumper's single band, the reply places that band by reading order as if it were a made part. It should stand evenly, as the value window draws it, so that the reply matches the desktop drawing.

Today `look` parses the colours and uses even placement only when the request says even=true. Otherwise it calls `bandPlaces` with the colour count. A jumper has one band, which is fewer than any made part carries. So `bandPlaces` either lays that band out as if it were the first of a coded part, or returns a different count, and then the size check rejects the request as bad. The value window draws such parts spread evenly, so the reply should do the same without the caller having to ask. I also want to document the reply's shape above the function.

I'm making the condition "even was asked for, or there are fewer colours than `kFewestBands`". I'm not special-casing a count of one, because that keeps the rule tied to the same constant that probably limits `bandPlaces`. The comment says a beige body goes with this. Whether the body colour already follows from the count, or needs its own change where `body` is filled, still needs a look. A test should send one colour without `even` and expect a centred band. It should also check that a count at `kFewestBands` still gets made placement.